Closing a base driver from code that runs under a master lock (a log handler, a callback, an overridable step) can hang for good: the close waits for a connect on another thread, and that connect waits for the lock this thread holds. Such a close should be refused at once with an error instead of deadlocking.

Today `close` sets `_active` false and goes through the registry. For each master whose `baseDrv` is this driver it calls `master::closeForGood(master)`, which waits for any connect under way before the driver is removed with force. If the calling thread already holds a master lock, that connect may be blocked on the same lock, and the two threads wait on each other. I want a refusal before anything changes, so `close` calls `master::refuseCloseUnderMasterLock(c)` first, before `_active` is cleared. That way a refused close leaves the driver untouched. The same check goes at the start of the simulation base driver's close. `closeForGood` now takes the `Call` so it can raise through it and use the lifecycle and closing machinery, which is also refused under a master lock.

Checking the lock only deep inside `Closing` would be too late, because `_active` would already be false and some masters might already be closed. A test should call `close` from a callback that holds `_threadLock`. It should expect the DriverException application error right away, with `_active` still true and the masters still registered. A plain close on a thread holding no master lock should work as before.